The player tests take longer and are more fragile than they are worth. The end-of-playback test creates three short sources, plays each one to the end, and then waits for it to start playing again. We want a leaner suite that still exercises opening, seeking and errors, without this slow case that depends on waiting for real playback.

Right now `TheEndReadsAsStoppedAndPlayStartsAgain` loops over "end.mp3", "end.avi" and "end.mp4". For each one it builds a two-second source with `MakeTestSource`, seeks to 1.8, and waits for `kStopped`. It then checks that the position equals the duration, calls Pause and then Play, waits for `kPlaying`, and expects the position to be under 0.5 with exactly four changes. That makes two real-time waits per format. The exact change count and the timing around the end make it sensitive to scheduling. The same cleanup is going on in the settings and CLI tests, where cases are dropped and assertions merged.

I could keep the test with a single format to cut the cost. But the waits and the exact count of four would still be there, so I am dropping the test entirely. The cost is that nothing here checks directly that Pause at the end is ignored and that Play restarts from the start. I still need to look at whether another test covers that. `MakeTestSource`, `Harness` and `WaitForState` are probably used by the other player tests, so they stay. No new test is needed; the remaining player tests must still pass as they are.